The spectrum analyser's display is not flat when fs / fs_out is 8 or more. These plans end in a bare CIC, so the trace droops toward the span's edge, by about 9 dB at D = 8. With most or all of the decimation done in the CIC, signals outside the span also fold into the display only some 25 to 42 dB down. A full-scale tone should read 0 dB across the span at every decimation. Out-of-span signals should stay well down. Saving and restoring the analyser's "SPAN" state must still round-trip exactly under the new plans.

Today specan_create builds its converter with ddc_create, the plain plan. For decimations of 8 and up, that plan puts a CIC at or near the end. Nothing after the CIC cuts the band between the output edge and the CIC's first null, and the CIC's droop shows directly on the display. The existing test even pins that droop as documented behaviour, −9.07 dB at the span edge for D = 8. The fix belongs in the converter's plan, not in the display. The rate converter is gaining an analysis plan, reached through ddc_create_analysis. It stops the CIC at 4 to 8 times the output rate with its compensator, then hands the rest of the decimation to half-bands or the resampler. Switching the analyser to that constructor is the main change here. I'd rather not correct the droop in the PSD bins, because that would not stop the folding.

The awkward part is state. A CIC stage in the analysis plan carries a range gain, and the converter's own state blob does not hold it. A restored analyser could therefore come back with the wrong scaling. I don't want to bump kVersion or change the blob size, since the layout is checked whole. Instead I'll put the gain word, fetched through RateConverter_cic_gain_state, into the header's last four bytes, at offset 12 (kGainWord). Readers do not examine those bytes. Plans without a CIC keep 0 there, and 0 is a state every plan accepts, so older blobs still load.

On restore I read that word up front and validate it with RateConverter_cic_gain_state_ok, together with the count check and before reserve_pending. That keeps the all-or-nothing rule intact. I set the gain with RateConverter_set_cic_gain_state only after the PSD and the pending samples have been accepted, so a refusal leaves nothing half-applied. The write in specan_get_state has to come after the memset of the tail, and it must not overlap the tail.

Tests should check that a tone at a bin centre reads 0 dB within 0.03 dB from the centre to the edge, across D = 8, 10, 16, 24, 100, 4096 and 10000. They should check that out-of-span tones stay 60 dB down. The state round-trip should reproduce output exactly with a CIC plan, and a corrupted gain word should be refused. Long tones at large D need a tone generator that stays precise, which probably means rotating the phase in double and resetting it from time to time.